The export tests don't run everywhere, and some tests check internals instead of behaviour. One export test starts an external `python3` to read the CSV back, so it fails or hangs on machines without Python. A separate single-row export test repeats what the durations/times table already covers. Elsewhere, tests check how the projects reader buffers its input, the exact coding-key lookup helpers, and the panel timer's interval. I want a suite that needs only the build itself and checks only what the program produces, so it stays dependable and refactors don't break it.

The export test file has one test, ASpreadsheetReaderGetsTheNamesAndValuesBack, that writes a CSV through exportCSV and then runs `python3` with the csv module over the revealed path. It parses the JSON printed to stdout and compares names, durations and one formatted duration. It waits up to 20000 ms for the process and asserts exit code 0. So the test passes or fails on whether Python is installed and on the path, not only on our code. That is why QProcess, QJsonArray and QJsonDocument are included here. With the test gone, none of them has a use. I'll drop those includes and cstdlib, and keep QDir and ctime.

What did that round-trip add over the byte-exact tests? It checked that a reader gets back a name with quotes and a comma, a name with an embedded newline, and a UTF-8 name. NamesStayOneFieldAndQuotesAreDoubled already pins the exact bytes for names, and a byte-exact expectation is a stronger guarantee than "some parser accepts it". I still need to look at whether that test covers the embedded-newline and non-ASCII cases. If it doesn't, those rows belong there as literal expected output, not behind an external interpreter. The "00:01:01" check for 61.5 seconds is covered in spirit by the truncation rows in DurationsTimesAndOrder, such as 90.25 giving 00:01:30.

TheWorkedLine is a one-row test whose row fits the same pattern as the DurationsTimesAndOrder table. I'll fold it in as the last record: "Client work" starting at dec1 + 34200, which is 9:30, ending at dec1 + 34325.25, with a duration of 125.25. Its expected line goes at the end of the expected output: 2025-12-01T09:30:00Z to 09:32:05Z, 125.25, 00:02:05. Putting it last keeps the existing order assertions intact and also shows that a normal row after the odd ones (negative epochs, a sub-second start, a zero duration) still formats plainly. The end time 09:32:05 comes from dropping the .25, which matches how the other rows treat fractional seconds.

The same reasoning applies in other test files. ReadsWithoutCopyWhenThereIsRoomAndWithCopyOtherwise reaches for jsonReadPadding and reserves capacity to steer the reader into one memory path. What users see is only that both buffers decode to the same two projects, and the other decoding tests should already show that. CodingKeys::NamesAndLookUps checks helper functions that exist only to serve the record coding. If records round-trip correctly, the key names are proven through behaviour. In the panel test, asserting that timer.interval() is 1000 and the timer is active ties the test to how ticking is scheduled. The following assertions, driven by the fake clock and the clicks, are what matter.

I'm choosing to remove these checks rather than make them conditional, for example by skipping when python3 is missing. A skipped test gives false comfort on the machines where it skips. An exact-byte assertion is deterministic everywhere and says more precisely what we promise.

After this, the export tests should pin down the exact header and row text, the ordering across mixed rows, and the absence of carry into the next second. The worked row must appear verbatim as the final line of the durations table. I'll confirm that nothing else in the file still uses the dropped includes, for example std::getenv from cstdlib.